Generating stock batches for an existing database is slow. This happens on the first full rebuild, when the batch table is still empty, and the upgrade step should produce batches at startup. The refresh still matches, updates and deletes batches that cannot exist yet. It also scans every check and transfer line of busy goods. The rebuild should skip work that has nothing to act on.

Today refreshBatches always runs deleteOrphans and updateReceipts for every receipt kind before it runs insertReceipts. That is right when batches already exist. When GoodsStockDetail is empty, though, those statements find nothing and only cost time, and RebuildAllBatches repeats them for every goods slice. I want callers to tell refreshBatches that the scope holds no batches yet. I'll add a defaulted `fresh` parameter so the existing call sites keep their behaviour. RebuildAllBatches can check once, after it clears the rows with a null GoodsID or StorageID and before it starts slicing, whether any detail row is left. Only the orphan delete and the receipt update get skipped. The insert and the transfer copy still run.

Separately, addNamedLines selects every check and transfer line within the goods scope. I'll restrict it to the DetailIDs of the batches in hand and return early if there are none, except under Scope::Kind::All. Both sources can go into one UNION ALL query. Tests should show that a fresh rebuild gives the same batches and remainders as a non-fresh one, and that an empty batch list makes no query.